The session-summary figures that the governor's tick collects (mask count, masked time, lowest bitrate and scale, peak viewers, capture FPS) are kept privately, so tests and other callers cannot read or check them. Make them readable from outside the governor, without letting outside code change them.

The Governor header declares a SessionStats struct in its private section. It holds the start time, peak viewers, the capture FPS sum and sample count, the lowest bitrate (0 means none yet), the lowest scale percent (starting at 100), the mask count, the masked seconds and a previousMasked flag. The tick fills m_session, but nothing outside the class can see it. So there is no way to check, for example, that three mask periods give a count of 3, or that the lowest bitrate only counts once encoding has started. The simplest fix is to move the struct into the public section next to the testing hooks and add a const accessor, sessionStats(), that returns a const reference. A signal or a QVariantMap snapshot would add churn for no benefit. The const reference keeps the figures read-only. The private ActionRecord-like struct before it stays as it is.

The test should check several things. Masking three times across four ticks each gives maskCount 3 and maskedSeconds 24. lowestBitrateKbps stays 0 until the encoder is recording, then reports the minimum bitrate seen. lowestScalePercent keeps 60 even after the scale goes back up to 100. peakViewers and captureFpsSamples stay 0 when nothing is feeding them.